The geometry chunk tests build their write-side containers by hand each time. They construct a cds, check init(), clear the type objects, and insert objects through io(c, ...). Text buffers are also allocated, filled and named inline. The mediaman tests already have a compact helper for this, but it is local to that file, and its text helper cannot set a name. The setup should be shared and short, so every chunk test reads clearly and builds its containers the same way.

Right now both geometry chunk tests repeat the same steps. They declare a cds, call init() with ASSERT_EQ against 0, call delete_type_objects(), then insert each object through io(c, type)->objects. The TEXT object adds more steps: alloc_buffer(3), a memcpy of "abc", and set_name("t"). The mediaman test file already has a private writer struct that does this: its constructor runs init() and delete_type_objects(), add() inserts through get_chunk_io and returns *this, and text() builds a buffer. That text() sets no name, though, and the geometry test needs the buffer named "t". So I am moving writer into the shared chunk_bytes header next to chunk(). I am qualifying names with vantrel:: there and giving text() a name parameter that defaults to "", so existing mediaman calls behave the same. The mediaman file then pulls it in with using chunk_bytes::writer, and the geometry tests use it directly.

One trade-off is that the constructor no longer checks init()'s return value, so the ASSERT_EQ on init is lost. That is acceptable because the mediaman tests already rely on it. With chained add calls, the refusal test can become a single expression on a temporary writer, and its create result still gets compared against -1 before the temporary is destroyed. The tests should still pin down the same things: the 204-byte triangle payload, the written layout read back, and each refused object's log message.